The sources don't follow one formatting style. Lambdas passed to thread constructors open on their own line and are indented deeply. Trivial one-line functions span several lines. Casts and negations are spaced inconsistently. The code base should be reformatted to one consistent style, with no change in behaviour, so that reviews are easier to read and diffs stay clean.

In this test, each of four threads gets a lambda placed after a line break in `threads.emplace_back`. Its brace sits on a separate line, which pushes the loop body one level deeper than it needs to be. The `CFStringCreateWithFormat` call also gets wrapped even though it fits within the line limit. The C sources the change touches show the same drift: bodies of single-statement functions split across several lines, `(void)x` and `!x` written without a space, and short `case` labels split from their returns. This is probably all down to formatter settings rather than to anyone's choice.

I will change the formatter configuration and reformat the whole tree in one pass, rather than fixing files one at a time. That way the style stays settled. In this test, I cuddle the lambda's opening brace onto the `emplace_back` line and join the format call into one line. The retain/release loop, the interning through `CFSTR`, and the joins all stay the same, so the concurrency behaviour the test checks is unchanged. No new test is needed. The existing suite should pass as before.